Two benchmark programs each carry their own identical copy of the helper that reads a field such as VmRSS or VmHWM from /proc/self/status in MiB. The copies can drift apart. The benchmarks should measure memory the same way from one shared definition.

This benchmark file defines StatusMiB in its anonymous namespace. The function opens /proc/self/status and finds the line that starts with the field name plus a colon. It takes the first token after the colon, divides it by 1024, and returns -1 when the file can't be opened or the field is missing. Another benchmark has a byte-for-byte copy of the same function. A shared bench header already offers BestMs in tilvane::bench, so that header is the natural home for the helper. A new file or a separate utility would be more than this needs.

I plan to move the function into that header as an inline function, keeping its behaviour and the -1 sentinel, and to add the QFile and QByteArray includes it needs there. In each benchmark I will drop the local copy and bring the shared one in with a using-declaration. Then no call sites have to change. I still need to check that this file includes the bench header. Benchmarks don't need a dedicated test. It is enough that both still build and report the same figures as before.